The IP address source file does not match the project's formatting rules, and neither do several other files touched along with it. In FromIpv6 and FromSocketAddress, the continuation lines sit one column short of the opening parenthesis. The in_addr brace initialisers in Parse and Text are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these lines every time, which adds noise to unrelated changes. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

Run on this file, the formatter moves a handful of lines. The multi-line return in FromIpv6 assembles the IPv4 value from bytes 12 to 15 after checking the mapped prefix, and its second line is indented one space too few to line up under the argument list. The second parameter of FromSocketAddress, portNetworkOrder, has the same one-column gap. The formatter also wants the brace initialisers of struct in_addr written its own way. For the empty one in Parse it puts a space before the braces, and for the one in Text that wraps htonl(ipv4_) it breaks the initialiser across three lines.

I accept the formatter's output as it is rather than rewriting the initialisers by hand. One alternative is to drop the struct keyword, which would probably make the formatter treat them as ordinary braced initialisation. That would be a change to the code, though, and the point here is that applying the formatter is a no-op afterwards. Hand edits would just get reverted on the next run. Every edit is whitespace or a line break, so the parsing, the text output and the mapped-address detection all keep their current logic.

The same pass covers the neighbouring sources. It re-indents the access specifiers in the Connection class, tightens the trailing comment spacing on clientPort and the other fields, and wraps over-long calls and ternaries in the head collector and in the Connection code. For testing, nothing in behaviour should change. The existing address tests, covering IPv4, IPv6 and IPv4-mapped parsing and Text round-trips, should pass as they do now. A formatter check in dry-run mode should then report this file as clean.